The per-processor CPU times reader turns raw NtQuerySystemInformation counters into user, system, idle, irq and softirq seconds inside the same function that makes the system call. That conversion can only run on a real Windows machine, so nothing checks it. I want the same decisions kept: system is kernel time less idle, DPC and interrupt time, never below zero; irq is interrupt time; softirq is DPC time. They should sit with the other Windows rules, so a test can feed invented counters and check the modes that come out.

Right now readProcessorTimes walks the ProcessorPerformance records and builds each ProcessorTimes itself. It converts every LARGE_INTEGER to seconds with a local seconds() helper. It computes busy kernel time as kernel minus idle, DPC and interrupt, clamps it at zero, and sets the five CpuMode values. The policy is correct, but it is bound to the Win32 structures and the system call, so no unit test can reach it. The other Windows readers, for system-wide times, interface sums and process counting, are getting the same treatment: a thin Win32 shell that hands plain numbers to rules in sysinfo/windows_rules.h. This file should follow that pattern.

I'll have the reader pass only raw 100 ns counts as std::uint64_t, in the order idle, kernel, user, dpc, interrupt, along with the processor index. Then processorTimesFrom owns the whole mapping to modes and the conversion to seconds. That argument order matches how the system-wide rule takes idle, kernel, user from GetSystemTimes. I'll drop the local seconds() helper. A small lambda that casts QuadPart is all the shell needs. I'm keeping the raw integers rather than converting to double at the call site, because then a test can state exact counts.

The edge case that matters is the clamp. Counters sampled at slightly different moments can make idle plus DPC plus interrupt exceed kernel. Unsigned subtraction would wrap instead of going negative, so the rule must compare before it subtracts. Tests should pin that case and expect system to be zero. They should also check the division by 1e7, that the index is kept, that interrupt time maps to irq and DPC time maps to softirq, and that user passes through unchanged. The header comment shrinks to a pointer at the rules, while keeping the notes on the single processor group and the boot time.